Replacing a file currently copies the old file's whole mode onto the new one, set-user-ID, set-group-ID and sticky bits included. So a program that was set-user- or set-group-ID is replaced by one that is as well. While the new content is being written, the temporary file is also open to whatever the umask allows, so other users may see a half-written file. The replacement should stay private to the owner until it is complete. It should then get only the replaced file's read, write and run bits, or the usual umask default when there was no file before.

Today `create_beside` makes the temporary file with `fopen` in "wxe" mode, so it is born with the default mode, 0666 less the umask. Right after that, before any bytes go in, `replace_file` looks up the target with `fs::status` and, if it is a regular file, `fchmod`s the temporary to `old.permissions()` exactly. That has two effects I don't want. The file is readable by group or others, as the umask or the old mode allows, for the whole time it is being filled. And the special bits of the old file are handed to content that was never given them.

I'll create the temporary with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. That keeps the meaning of "x" and "e" but fixes the mode at creation, so there is no window before a chmod. Then I wrap the descriptor with `fdopen`, closing the descriptor myself if `fdopen` fails so it doesn't leak. `EEXIST` still means try another name, and any other errno gives up.

The final mode moves after the write and flush, just before `fsync`. A replaced regular file contributes `old.permissions() & fs::perms::all`, which drops set-user-ID, set-group-ID and sticky. A new file can no longer rely on the kernel applying the umask, since it was created 0600, so I have to compute the default myself. The obvious way is to call `umask` to read it and set it back, but that changes it for every thread in the meantime, and this function is documented as usable from any thread. So I read the `Umask:` line from `/proc/self/status` and parse it as octal, falling back to 0644 if the line isn't found. Doing the chmod after the content is written also means readers of the final name only ever see the complete file with its final mode, because the rename comes later. The fsync follows the chmod, so the mode is on disk as well.

The header comment for `replace_file` needs to say the new file is private while written and which bits carry over. The existing test that writes through a link and keeps the permissions should still hold, since owner read and write pass the mask unchanged.

A new test should set owner-all, group and others read and exec, plus set-user-ID, set-group-ID and sticky, on an existing file. After replacement it should see exactly the read, write and run bits. It should also create a new file under umask 027 and expect owner read and write plus group read, restoring the umask afterwards. That second case checks that the `/proc` reading really tracks the process's current umask and not some fixed default.